Extracting an entry, or creating an archive, looks up the target name in the file system several times: once to check it isn't the open archive, once to check it's writable, and again to copy its permission bits. Most names don't exist yet. One look per name should be enough, and every decision about a name should rest on that same look.

Today `entry_output::open` calls `is_same_file` and `may_replace`, and each stats the name on its own. `commit` then calls `replace_file`, which stats the target a third time to copy its mode. `create` likewise calls `is_directory`, `may_replace`, and later `replace_file`. I want a single platform query that returns everything at once: whether the name exists, whether it is a directory, whether it is read-only, whether it is the open stream, and its permission bits. `entry_output` keeps that answer from `open` until `commit`, so the header needs an `existing_file` member. I am extending the comment on `open` to say that a read-only file also gives `cannot_create`.

On POSIX, `replace_file` takes the saved result instead of stat-ing again. It copies the mode when the old file existed and was not a directory, and still leaves out the set-id bits. On Windows, `is_same_file` becomes internal. Tests should pin down that a read-only target and the archive itself are refused, that a replaced file keeps its mode, and that a new name still extracts.